Closing a catalog today takes a bare bool that says whether its settings are written back into the file's PREF chunk. At every call site, tests, tools, the CLI session and the engine's own error paths, `close(false)` or `CloseCatalog(c, false)` gives no hint of what false means. A reader has to look up the declaration to learn that the file is being left alone. I want the close call to say at the call site whether settings are written back or left, so intent is clear and a flipped or misplaced argument is easier to spot in review.

CloseCatalog currently takes `bool write_back_settings`. When that is true and no other process has the file open, it writes the settings back into the "PREF" chunk. Every caller I know of passes false. That includes CreateCatalog's failure paths, FindInCatalogFiles, the CLI's CmdNew and Session destructor, the benchmarks, and many tests. The Session comment even insists the catalog file stay untouched, yet its code reads as `close(false)`, which says nothing by itself.

I'll introduce a scoped enum in the catalog namespace with two named values: one for leaving the file's settings alone and one for writing them back. I'm giving it `bool` as its underlying type, with the leave value equal to false and the write-back value equal to true, so the implementation can keep treating it like the old flag. I prefer this over a named-argument comment at each call, or a second function name, because the compiler enforces it. A scoped enum does not convert implicitly from bool, so any stale `false` left over becomes a build error instead of silently compiling. That is why every call site has to change in the same pass: the engine, CLI, tools, benchmarks, fixtures, and the CatalogDocument wrapper's close, whose parameter probably needs the same type. The engine preferences test file is one of many that only needs mechanical edits.

Behaviour should not change at all. Each former false maps to the leave value, and nothing currently asks for write-back. The existing tests still check that journal files are gone after close and that the stored import options load, so passing them with the new argument confirms nothing moved. No new test seems needed beyond the build itself, since the type system is what guards this.